The word frame, its web-information box and the morphology pane keep their child widgets under meaningless numbered names such as TntPanel1, TntGroupBox1/2, OvcURL1, TntShape1, TntPanel2 and TntEdit1. Reading the layout code or the tests, you cannot tell which widget is which. TntGroupBox1 is even the find-infinitive box in one class and the web box's group in another. These members should have names that say what each widget is, so the code and tests are easier to follow. Nothing the user sees or does should change.

Today the word frame's tests reach into widgets by their numbered names. The container that holds the web-information box and is hidden or shown by the timer is `TntPanel1`. The clickable link inside `WordInfoFrame1` is `OvcURL1`. The "Find infinitive:" group is `TntGroupBox1`, and the "Enter infinitive:" group is `TntGroupBox2`. Inside `Morphology1`, the hatching placeholder is `TntShape1`, the panel of controls is `TntPanel2` and the edit the user types a form into is `TntEdit1`. The tab-order hook in `CreateLayout` also ties the browser page to `WordInfoFrame1->OvcURL1`. When I read a test like "TheTimerShowsTheWebBoxOnlyOnlineWithTheOptionOn", I have to keep a mental map from these numbers to roles. The clash is worst for `TntGroupBox1`, which is the find pane in `TWordFrame` and the web box's titled group in the word info frame.

The fix I want is a plain rename of the member widgets to names that describe their role. `TntPanel1` becomes `WebInfoPanel` and `OvcURL1` becomes `WordLink`. In the word frame, `TntGroupBox1` and `TntGroupBox2` become `FindInfinitiveGroup` and `WordGroup`, while the web box's own group becomes `WebInfoGroup`. In the morphology pane, `TntShape1` becomes `HatchedShape`, `TntPanel2` becomes `ControlsPanel` and `TntEdit1` becomes `FormEdit`. I considered leaving the members alone and adding comments or accessor functions with good names. That would leave two names for each widget, and the tests would still be free to use the old ones. Renaming the members themselves is simpler and leaves only one way to refer to each widget.

I keep the scope to these widgets. Members whose names already say enough, or that other code leans on, stay as they are: `WordInfoFrame1`, `Morphology1`, `Timer1`, `browserframe1`, `WordEdit`, `WordList`, `BitBtn1` and `Image1`. The morphology tests still call the slot `TntEdit1Change`. Renaming slots is a separate concern, since the connection to them probably needs a look of its own, so I leave that name as it is here.

Nothing should behave differently. The rename has to reach every place that uses these members. That means the headers that declare them, `CreateLayout`, `CreateWordBox` and `CreateFindBox` in the word frame, the call in `ShowLanguage` that sets the layout direction of the word group, the word info frame and morphology sources, and the tab-order lambda that now targets `WordLink`. Any other file that touches these members, such as the main window or other tests, still needs a search. The compiler will flag any use I miss, which makes this fairly safe to do in one pass.

In this test file the changes follow the same pattern. "TheWebBoxLinkFollowsThePageInTheTabOrder" shows `WebInfoPanel`, focuses `WordLink` and back-tabs to the page. "TheFindInfinitivePaneFollowsTheLanguage" checks that `FindInfinitiveGroup` is hidden and that `HatchedShape` versus `ControlsPanel` visibility follows the language. It then types into `FormEdit` and reads `GuessLines`. "ConjugatingAsksTheWebBoxOnlyWhenOnline" reads the caption and the enabled state of `box.WordLink`. The timer test checks the ancestry of `WordLink` and `WebInfoPanel` and whether the panel is hidden on each tick.

The assertions themselves stay the same, and that is the point: the same captions, visibility, focus order and server targets must still hold under the new names. I add no new expectations. The existing suites in the word info and morphology tests, updated to the same names, are what confirm the rename changed only names.